The command-line tool cannot honestly report what it sent to the cart, or how far a save restore got. Its checksum report is computed from files on disk, which may change while the cart is being written. Also, after a failed restore nobody can tell how many save units were written and verified, whether one was half-written, or which unit failed the final comparison. There is also no way to describe a backup that replaces a file in another folder. I want checksums of the bytes actually handed to the cart, plus an exact account of a restore's progress.

Today the shared operation state knows only one thing about replacing an output file: OutputTempPath, a side file "NAME.XXXXXX" beside the target. The save restore loop writes units from Saver.StartUnit, checks each one, and then runs a final comparison pass. On failure it only logs "Write Save Data Error!!!(i)" or "Verify Save Data Error!!!(i)", closes the current file and returns -1, so callers learn nothing structured. Nothing is told about the bytes going out, so the CLI can only checksum the files, which is not the same as what was sent once padding, header repair or patches apply.

I'll add an abstract sink to the state, with Item(chunk) and Data(bytes, n). Chunk is -1 for a save file. The destructor is protected, so the state holds a raw pointer that may be null. I prefer this to having the CLI re-read files or recompute the prepared chunks itself. Hooking the sink at the point of sending guarantees the sums match what reached the cart, and the GUI simply leaves the pointer null. The restore code calls Item(-1), then Data on each unit's kSaveUnitBytes just before writing it.

For restores I'll record RestoredUnits (units written and read back), RestoredPartOfUnit (the next unit's write failed or the adapter went away), and RestoreMismatchUnit, which is -1 unless the final pass finds a unit that differs. SWriteClick must reset all three before it can bail out early, so a cancelled dialog leaves no stale values. For side files I'll keep OutputTempPath and add OutputTargetPath (with links resolved) and OutputCopyOver, because a side file in another folder cannot be renamed over the target and has to be copied. The chunk-file code needs to fill these in. Write and verify paths still need a look to feed the sink too.

Tests should pin down a few things. Sums must come from prepared chunks, not raw files. Counters must be correct when a write fails at unit k versus when the final comparison fails. A cancel must leave the counters zeroed. A null sink must be tolerated.